The framework demo shows every control on two pages, a controls page and a grid page. It has no page with a list view and a tool bar, so there is nothing to exercise column sorting, row selection by mouse and keys, grid lines, or a tool button's drop-down menu on a real display. I want a third page in the demo with such a list and tool bar. Its state should go into the demo's report. It also needs a test on the X server that drives it by real mouse and keyboard input, so regressions in those controls show up.

Today TDemoForm builds its controls page and grid page in its constructor, then sets the page control's first page active. StateReport writes lines for the controls and the string grid, ending with "OpenItem.Clicks", and returns them. The existing X test drives typing, tabbing, page switching, the grid and menus, and checks the report after the program exits. A list view with sortable columns, a tool bar with check and drop-down buttons, and the keyboard paths between them are never exercised on a real display.

I plan to put the list page in a class of its own, TDemoListPage, and not add more Build methods to the form, which is already large. The form owns it through a unique_ptr member named ListPage. The form passes in itself, PageControl1, and a callback that routes text to ShowAction, so the page can report actions the way the other pages do. It is created after BuildGridPage and before the active page index is set to 0, so it becomes the third tab, index 2. StateReport appends ListPage->StateReport() to its own lines, so a single report file still carries everything. The page class needs to expose Sheet, ListView1, ToolBar1, GridButton and ViewButton for the test. Its report needs keys for sort column, first item, item index, selection count, grid lines, the tool bar's chosen view, an "added" count and the item count.

The test follows the pattern of the existing one. It starts Xvfb, launches framework-demo with a report path, and builds the same form headlessly to learn where the controls sit. It matches the active caption on both screens to get the offset for a Person. It clicks the third tab at the rect that TCM_GETITEMRECT gives, and waits until the picture of the page area changes. It also sets the headless form to that page so later geometry is taken from the list page. It clicks the header item at index 2 to sort, clicks the row at index 2, presses Down twice, then Shift+Down, and clicks the grid-lines check button.

The drop-down is the fragile part. I click near the button's right edge, where the arrow is. I compare a region under it before and after to know the menu opened, then choose by Down, Down, Return and wait for the region to match the menu-less picture again. Before Shift+Tab I move the pointer onto the list. Otherwise the button under the pointer stays hot and Enter might act on it rather than on the first button. Then I press Alt+F and X to exit and expect exit code 0.

Edge cases worth pinning down: sorting by remote address must be textual, so the first item should be "127.0.0.1:8010". After the click and three downs the item index should be 4 with two selected, since Shift+Down extends from the focused row. Grid lines should read "0" after one toggle. The view should be "TCP", "Added" should be "1" from the Enter on the first tool button, and the count should be 61. That implies the page starts with 60 rows, which I need to check against how the page fills the list.

The test also saves screenshots of the open menu and of the final page for inspection. If the Xvfb server can't start, the test skips, as the existing one does.